Compiling a run's formulas is tied to the formula window. Before it compiles, the engine's run setup writes the function, the constraint formulas and their right-hand values into the window's fields, and it writes each RPN text there too. So the run setup depends on window elements and cannot be built or tested without them. It also holds a helper that reads the constraint method from a radio group. The engine should only compile the function and the constraints in use and report each formula's RPN text. Showing any of it should belong to the window side.

Right now `CompiledRun`'s constructor takes an `EquationElements`. `compileFormulas` sets the five equation and right-hand fields from the `Problem`, and it does this whether or not a constraint is checked. It then compiles the function, plus each constraint whose `used` flag is set, and each compile writes its RPN text into the matching RPN field. `SelectedMethod` sits in the same file and reads a `RadioGroup`, which is why the file includes the method table. The engine is therefore bound to display types for what is really just text processing.

I'll replace the elements parameter with a callback, `FormulaCompiled`, called with the index (0 for the function, 1 and 2 for the constraints) and the RPN text as each formula finishes. The caller can then write that text wherever it likes. A loop over three formulas with an in-use mask keeps the old order: function first, then constraint 1, then constraint 2, skipping unused ones. Slots for skipped formulas stay empty in `rpn`. Unused constraints get no callback, so their RPN fields are not written, just as before. Copying the formulas into the window moves to the display handlers (a `showFormulas` there), so the window still gets all formulas whether or not they are in use. `SelectedMethod` moves next to `readWindowProblem`. The header drops the `DisplayElements` include, and `context` no longer needs dialogs. Callers that build `CompiledRun` must pass a lambda that maps k onto the right RPN field.

One edge case: when conversion throws a FormulaError partway through, earlier callbacks have already run, and the window shows their RPN texts, as it did before. A test should build a run from a `Problem` with only constraint 2 in use. It should check that the callback gets indices 0 and 2, in that order, with the expected RPN texts, and never gets index 1.